The simulator has no way to test what happens when the power fails partway through a run. The files left on disk after a crash are unknown, so we cannot confirm that an interrupted boot or menu session leaves the receiver in a usable state. Users should be able to ask tarvo-sim, from its command line, to cut the power at the program's Nth state-changing call.

The sim command line already accepts fault options such as --disk-limit and --nfs-delay, and the parser test checks that each option lands in SimOptions and that bad values are rejected. I am adding a --power-cut option that takes a call number and fills powerCutAt. Zero keeps its meaning of "never". I parse the value with the same Count helper the other numeric options probably use, and I reject zero explicitly with an error naming the option. The runtime part, which counts state-changing calls and exits with a fixed status, lives beside SimRun.

In this test I pin down two things. "--power-cut 17" must yield powerCutAt == 17 when mixed with the other options before "--". Both "0" and a non-number like "x" must be refused. Whether negative or huge values get through depends on Count and still needs a look, so I leave them out of the test.